When line-move reading is on (no detail mode, with paragraph format announcements), moving the caret down by one line into a blank line should first say "空行" and then the paragraph's format. Moving on to the next line in the same paragraph should read only that line, "b", with no repeated format. Today this behaviour is not pinned down, and what gets spoken after a line move is not reliably the text at the caret.

SpeakCaretLine fetches the caret line with WPC_GET_LINE_FTEXT. If that text is non-empty and does not start with '\r' or '\f', it speaks it. The unit text comes from WPC_GET_UNIT_TEXT. After a move by line, the caret sits at the start of what should be heard, so I want the unit from the caret onward. I plan to switch the call to WPC_GET_UNIT_TEXT_2 and add a comment saying why. I have not confirmed the engine's exact semantics for either request, so that needs a look. The blank-line branch, which says "空行", and the paragraph-format memory stay as they are, as far as I know.

The test builds "a\r\n\r\nb", sets i_YomiDetail to 0 and i_YomiLinePara to 1, and turns on the line-move reader status. It then moves down once and collects only the VXTRPRead calls. The engine may echo the move first, so I check only the last two calls. The second-to-last should be Read("空行"). The last should begin with the format text "左寄せ 行間 ". I match only a hex prefix because every field differs from the reset memory, so the rest of the readout is long. A second move down lands on "b" in the same paragraph. There, the last read must be exactly Read("b"), which shows the format memory suppresses a repeat. Separately, a test checks that the view starts with the user's voice defaults.